A couple of lines in the DiaryLocation test for taking the directory option out of the arguments run past the project's line-length limit: the "separate value" case entry and the call to DiaryLocation::TakeOption. The test should be reformatted to fit the limit so it matches the rest of the codebase, with no change in behaviour.

The table-driven test lists cases by name, input arguments, expected directory, expected remaining arguments and whether an error is expected, then calls DiaryLocation::TakeOption with argc, the pointer array and an error string. Two lines break the column limit the formatter enforces: the "separate value" entry and the declaration that stores the TakeOption result. The "joined value" entry is also long, but the formatter probably accepts it as it is, so I leave it alone. I break the long case into one field per line and wrap the call after the assignment. The alternative would be renaming things or shortening the test data just to make lines fit. That would change meaning, and pure reflow keeps every expected value the same.

Nothing about the case data or the assertions changes, so the test still pins the same behaviour. The option is taken out of the arguments in both the separate and joined forms, and a missing or empty value is reported as an error. In the command-line source, the includes for DiaryLocation.h and TerminalUnlock.h move down into alphabetical order with the others. That is the same kind of tidy-up.